When a file sync fails, the workers decide whether the failure is local (disk, directory, temp file, write, rename) and may be put off and retried, or comes from the store and must fail the run. Today they decide this by matching the English error text against a list of prefixes, which breaks under translation or reworded messages. Separately, a list that cannot be read looks the same as an empty one. The file service should report both things directly.

Right now FileServiceStatus carries only ok and a message, and FileCompareResult only ok, same and a message. The worker base works out the failure kind with IsLocalFileFailure, which compares the text against prefixes such as "Cannot create directory" and "Failed to write local file". Those messages go through tr(), so a translation or a changed wording silently turns a local failure into a store failure, or the other way round. A store failure that gets treated as local is the bad case, because deferring it would let the run record a version it does not hold. I'll add a localFailure flag to both result types. A FailLocal helper sets it at the mkpath and WriteFileAtomic failures, and CompareLocalFile sets it when hashing the local file fails. HandleFileSyncFailure then takes that flag in place of parsing the text. Fail and the existing positional construction keep the flag false, so store errors stay non-deferrable.

The list readers have a similar gap. The plain ListAllFilesFiltered and ListPatchFilesFiltered hand back a QStringList, so a null list from the reader looks like "nothing to do". I'll add overloads that return bool and set an error that names the list and CurrentVersion(). The get-latest worker can then call these instead of the helpers in OrvelStoreLists. Tests should check that a failed write or mkdir defers while a store read error does not, that both outcomes hold whatever the message text says, and that a null list reports failure rather than an empty list.